When a group box is restored and has no recorded size, for example because the property saver left it at 0, it measures its children but keeps OriginSize at 0. Later restores and saved state then have no size to use. The measured size should be recorded as the box's size, in the same unscaled form as a recorded one.

Restore takes the size from S(OriginSize). When OriginSize is below h + 4, it falls back to measuring: it starts from h + 16, takes the furthest right or bottom edge of the children, and adds 8. That result is already in screen pixels and goes straight to MoveToSize. OriginSize is left untouched, so the box never learns its own size. Every later restore has to measure again, and anything that saves OriginSize still saves 0. I will record the measured size back into OriginSize. It must be stored unscaled, because S() scales OriginSize on the next read. So I divide by FScaleRatio and round with std::nearbyint rather than storing the pixel value. Scaling back may be off by about a pixel at fractional ratios, which I accept.

The existing test that pins OriginSize at 0 after a measuring restore now needs to expect 14 + 24, the measured height. The test then clears OriginSize, moves a child and checks again, so each measuring path is still covered. A case with a ratio other than 1 would be worth adding to confirm the stored value is unscaled.